The command-line tool can list the whole tree, show an entry, and print a snippet. It has no way to find an entry from a piece of text. Today a user who remembers "timebase", a function name, a Chinese label or a token such as GPIO_MODE_OUT_PP_LOW_FAST has to read or grep all of `list` by hand.

I want a `tavrelo-cli search TEXT` command. It should print the matching entries best first, each line in exactly the form list writes it. Matching should ignore case and respect the chosen library edition. It should exit 1 with empty stdout when nothing matches, and 2 on a usage error.

The front end has four commands today: list, show, snippet and export. `list` walks every module in the chosen edition and writes each entry as the reference, its label, then its function name, separated by two spaces. The catalogue side is getting a search that returns ranked hits for a text and settings. What is missing is a command that exposes it and a test that pins its behaviour. Because the search ranks across names, labels, descriptions and the tokens an entry can write, it answers questions that grepping `list` cannot, such as a parameter token leading to GPIO_Init.

I want search's output to be literally list's lines, not some new format. That way anyone who already parses list can reuse the same parsing, and the test can check the property directly. For each of the two editions, every line search prints for "init" must appear as a whole line inside the same edition's list output. There should also be more than 20 such lines, so the check is not vacuous. On the command side this means factoring list's per-entry write into one helper that both commands share, rather than copying the format string.

Exit status needs a distinction the existing code does not make. An empty search is not a usage error, so it must not go through the usage-failure path that leads to status 2. It should give status 1 with one line on stderr and nothing on stdout, like grep. I plan a separate "no match" signal that the run function maps to 1. A blank or whitespace-only text, by contrast, is a usage error with a hint to try `search --help`. Missing or extra arguments, and an option that belongs to snippet such as --lf, should reuse the existing argument-count and wrong-command messages. Those expected texts are what I'll assert.

The quoted text in the no-match message matters for odd input. A newline has to be shown escaped, as 'a\nb', and an invalid byte 0xFF as '\xFF'. The stderr output must stay one line ending in its only newline. The test checks that stderr's first newline sits at its last character. "--" must still end option parsing, so `search -- --help` searches for the literal "--help" and finds nothing, with status 1. Leading and trailing spaces in the query, as in "  TIM4_TIME ", should be tolerated and still yield TIM4_TimeBaseInit alone.

For ranking I want the test to fix representative cases rather than the whole order. "gpio_init" gives exactly GPIO_Init, the exact name first. "timebase" gives a prefix beginning with TIM1 through TIM6 TimeBaseInit in order. The token GPIO_MODE_OUT_PP_LOW_FAST and the label 初始化端口位 each give only GPIO_Init. Under `--library=2.3`, I2C_CheckEvent gives the I2C:12 line, which exercises the edition setting. Successful runs must leave stderr empty.

Elsewhere, the main help's command table gains a search line. The command table gains an entry that takes exactly one argument and has its own help text. The header comment listing the commands needs search added. The GNU-conventions test should include `search -h`, so short help works for the new command too.